When the today's-folder watch is set to follow the photo day, turning following off works only if the day has not rolled over yet. After a day change, whether the new day's folder already existed or had to wait for the day's first photo to create it, switching following off should behave the same way: no folder is reported as watched, every folder watcher the watch owns stops, and later announcements for the new day's folder trigger no reactivation. The tests should cover this across the day change, not only on the starting day.

Today the tests check three things separately. followsThePhotoDay checks that the watch moves from kDay to kNextDay at the 03:00 boundary when both folders exist. waitsForADayFolderThatIsNotThereYet checks that the watched folder is empty after the change when kNextDay is missing, and that the first photo under kNextDay/A creates it, gets it watched and causes one reactivation. turnedOffNoLongerReacts switches following on and then straight off while still on kDay, and checks that the FolderWatcher children stop and that an announcement for kDay is ignored. None of them turns following off after the watch has moved to a new day.

That missing case is where things can go wrong. Once the day changes, the watch has probably replaced or added a watcher, for the new folder or for a parent it watches while waiting for the folder to appear. If turning off only cleans up what was set up first, something keeps running, and announcements for kNextDay still queue reactivations. I will review the TodaysFolderWatch off path so that it stops every FolderWatcher it owns and clears any pending reactivation, whichever route led to the current folder.

I do not want a fourth test that copies the day-change setup. Instead I will merge the three into one data-driven test, followsThePhotoDayUntilTurnedOff, with a boolean nextDayThere column. Both rows share the steps: start on kDay, check msecsToNextPhotoDay on both sides of the boundary, move the clock to kAfterDayChange, call photoDayMayHaveChanged, take the first photo, then take a second photo and check it reaches the working folder. Only two steps differ. Whether kNextDay is created up front is decided by the short-circuit in the mkpath check. The expected folder right after the change is watched(kNextDay) in one row and an empty string in the other. The first-photo step works in both rows, because writing into an existing folder also reaches it, so the comment becomes "creating the folder, when missing". fCurrentBarcode is set to "A" in both rows so the first photo is shown.

Timing is the tricky part. The off check must not race a reactivation that is still in flight from the second photo. Otherwise a late reactivation could raise the count after I record it and look like a leak. So before turning following off I call rig->settle() and wait with QTRY_VERIFY until reactivationPending() is false. Only then do I turn following off, check that watchedFolder is empty and that no FolderWatcher child isRunning, and record reactivationCount. The old test could compare the count against zero because nothing had happened yet. Here the count is already at least one, so I compare against the recorded value.

Last, I announce watched(kNextDay), the folder the watch had actually moved to, rather than kDay. That announcement is what would reach a watcher left over from the day change. Afterwards I check that no reactivation is pending and that the count has not changed.

The test should pin down both routes into the new day: pre-existing kNextDay, and a kNextDay created by the first photo. It must also confirm that turning off stops every owned watcher and ignores any further announcement, so that neither route can leave a watcher running after following is switched off. tearDownLeavesTheWatchRunning and the reactivation-rate test stay unchanged.